The window-look type (caption and toolbar colour) lives in the card-rendering header, so the refresh host interface has to include the rendering code just to name it. That type belongs to the window side, and the rendering code should not depend on it. Item-by-item display and the partial look shown with a fault must behave as now.

Today `ItemWalk` keeps a `WindowLook look` that `newsCardStep` fills in. `FeedWalk::walkRun` takes a `WindowLook&` and hands it to `m_afterElement` through `std::exchange` after each element. `pendingLook()` returns a const reference to `m_items.look`. Because `WindowLook` is declared next to the card code, the host interface header includes `render/NewsCard.h` only for it. I am moving `WindowLook` into the host header and giving `ItemWalk` two plain optionals, `caption` and `toolbarColor`. Without a `WindowLook` member, `walkRun` has nothing to take by reference. I could keep a shadow `WindowLook` in `FeedWalk` and copy into it, but that duplicates state. Instead `walkRun` takes a callable that builds the look and clears both fields with `std::exchange`. The info run passes one that returns an empty look. This header then includes the host header, and `pendingLook()` returns a value built from the two fields.

The edge case is a fault. `walkRun` throws before it calls the callable, so the faulty item's partial caption and colour stay in the fields, and `pendingLook()` still reports them. The tests' recording window now reads from the `ItemWalk` itself. Its aggregate initialiser in `czechWalk` needs two empty slots instead of a `WindowLook`. Tests should check two things. A faulty item's partial look must reach `pendingLook()`. An item that sets no caption must not show the previous item's caption again.